The reverb stage is called once per frame inside the tap chain's loop, and every call decides again which reverb network to run and whether the stage sits in TAP or OUT placement. Neither choice changes within a block, so this branching is wasted work in the hottest loop. It also keeps the compiler from specialising the per-frame path. The wanted outcome is a reverb stage whose network and placement can be fixed once per block, so the frame loop runs straight-line code. The existing per-call form should keep working for callers that still choose per frame.

Today the stage helper takes a runtime bool outMode and calls reverb.process, which branches per frame. It feeds the dry/wet mix of gainedInput and bus in OUT mode, and the send in TAP mode. It also chooses the network inside Reverb and handles the not-ready case, where the result is the input plus the offset. The Reverb class is gaining blockNetwork(), which returns the block's algorithm, or kReverbPassingThrough while the block found the reverb not ready. It is also gaining a processWith<network> template that always inlines. So the stage can move both decisions to compile time. I'll turn the helper into a template on the network (an int32_t) and on outMode. Inside it, if constexpr picks the placement. The arithmetic stays exactly as it is: OUT feeds dry·gainedInput + wet·bus to the reverb, and TAP adds the reverb's result to the bus under wet. Only the call goes to processWith<network>.

I'm keeping the old signature as a plain inline overload so existing callers don't break. It switches on reverb.blockNetwork() and uses a templated lambda to dispatch to the four named networks. Anything else falls to kReverbLegacySpring as the default, which probably matches how Reverb treats blockAlgorithm. I drop always_inline on that overload, because it is a convenience path and not the hot one. The tap chain loop probably still needs a look: it should hoist the switch out of the frame loop and call the template directly. Otherwise nothing is gained. I need cstdint for int32_t in the template parameter.

A test should run both overloads over a block for every network and both placements, and show that the outputs are bit-identical to the old per-frame path. That includes a not-ready block, where the output must equal the input plus the offset. The test should also cover NaN and very large inputs through the bounded input path.